The GPIO port still opens its device node and issues ioctls directly against the system. It is the only piece of device code that cannot be pointed at a substitute driver, so the simulator and tests cannot see or answer its requests: the switch lines, the pin-prepare/get pair behind the transmitter's ready line, and the open itself. The transmitter link also cannot hand its own driver down to the GPIO port it builds. I want the GPIO port to reach its node through the same replaceable driver as the rest, with unchanged behaviour, messages and sysfs fallback.

Today GpioPort holds a UniqueFd. It fills it with ::open(devicePath, O_RDWR) and sends everything through a private Ioctl wrapper around ::ioctl. sendSwitchRequest takes a full request code built by GpioRequest(nr), which is 0x40046B00 plus nr, and passes the address of a one-byte value. readReadyLine announces "PA15" with GPIO_PREPARE_PIN, then reads its level with GPIO_GET_PIN on a six-byte record. Because none of this passes through an injectable driver, a simulated GPIO node gets no traffic. TxSpi builds its gpio member from kGpioDevicePath only, so even a TxSpi given a fake driver still has real GPIO calls under it.

The GPIO requests are the configuration node's write requests. The request codes are identical: _IOW('k', nr, 4). The FPGA configuration code already has an object for that node with Drive and Read. So I am not copying the TxSpi pattern of a private Ioctl plus a driver pointer. I am widening that object into a ConfigNode. It owns its DeviceNode, opens the path through a DeviceDriver, and gains a Send(nr, record) for the pin requests, whose record the driver may fill in. GpioPort then holds a ConfigNode and speaks in request numbers. sendSwitchRequest becomes Drive(nr, value), and the ready line uses Send with kGpioPreparePin and kGpioGetPin. GpioRequest now forwards to FpgaConfigWriteRequest, and GPIO_PREPARE_PIN and GPIO_GET_PIN stay defined in terms of the new numbers, so any remaining user of the full codes keeps compiling with the same values. I still need to confirm that Drive issues the write request, not the read one, with a one-byte argument. Otherwise the switch lines change meaning.

The behaviour has to match. The constructor still prints "gpio:*** Error: Can not open device %s ErrNo=%d". That message reads errno right after a failed Open, which the ConfigNode contract says leaves errno set. SetPin, GetPin and readReadyLine still branch on whether the node is open and otherwise fall back to sysfs. The open now adds close-on-exec, which is a small difference. It should not matter here, but it is worth knowing. The destructor stays defaulted because the node closes itself.

Other code moves with this. GpioPort's constructor takes a DeviceDriver& that defaults to DeviceDriver::System(), and it gains SetDriver so a caller can redirect it later. TxSpi's constructor passes its driver to gpio. The simulator computed kGpioPreparePin and kGpioGetPin by subtracting GpioRequest(0). Those local constants can go now that the header defines them. HasDevice reads node.IsOpen().

Edge cases. The open can fail, leaving the port in sysfs mode for good, and no request may then reach the driver. readReadyLine ignores the prepare answer and prints only a non-zero GET_PIN result. Its level byte is still read from the record the driver filled in, so the fake has to write byte 5 for the result to mean anything.

A test with a recording fake driver should pin down several things. Construction opens the given path through that driver. setAuxLine24(true) sends request number 24 with the byte 1, and false sends 0. readReadyLine sends request 17 and then request 19, each carrying a record named "PA15", and maps the level the fake writes as the comment describes. A failed open prints the message and makes no driver calls afterwards. GPIO_PREPARE_PIN and GPIO_GET_PIN keep their old numeric values.